A few lines in the print-colour code run well past the column limit the rest of the project keeps. These are an `if` whose body sits on the same line in `ScreenGraphColours`, and the comment above `PaperInk`. They read badly in a side-by-side view and stand out against the surrounding style. They should be wrapped to match, with no change in behaviour.

In `ScreenGraphColours` the loop over controls and `kAttrs` asks `platform::getGraphAttr` for each colour. When the result is non-negative, it pushes the control, attribute and colour onto `kept_`. All of that sits on one over-long line. The comment before `PaperInk` explains that the cursors and the g-g diagram's circles and axes take paper-readable colours for the object's lifetime and are then put back, while the compare traces keep the colours they were drawn in. It has one line much longer than its neighbours, and the break falls mid-sentence. The other files touched at the same time get the same treatment: one-line bodies split onto their own lines and long calls wrapped. This looks like a pass to bring everything within the formatter's width.

I break the `if` so its body goes on the next line. The condition stays as it is, with no braces added, to keep the logic identical. I re-flow the comment into even lines without changing a word. Nothing here needs a new test. The existing tests for print colours and restored graph colours should still pass unchanged, which confirms that nothing in behaviour moved.